Players want to record a game and watch it again later, and to confirm that a saved recording still plays back to the same result. Today the main loop reads live events straight from the window and keyboard. Nothing is captured, and nothing can be fed back in. A replay has to be driven from its recorded input and visibly marked as a replay. It must not disturb the online score exchange or the saved settings. Recordings also need to be checkable without opening a window, playing sound or writing anything.

Each pass of `RunPass` takes its event from `WaitForEvent(kEventWaitMs)` and typed characters from `LastCharCode()`. It hides drawing based on `WindowIsShowing()` and calls `ContinueScoreExchange()` on every pass. `RunGame` owns the whole loop from start-up to shutdown. Live input is read directly, so there is no place where the events of a pass can be captured for a recording or replaced by recorded ones.

I want one place for all of this at the top of the pass. The pass takes its event and its character code through the replay layer, and that layer decides whether they are live or recorded. The screen handlers then stay unaware of replays. Putting a branch into each handler would be the obvious alternative, but it would spread replay checks throughout the game. For the same reason, the frame-visibility test also goes through the replay layer, because during a replay "seen" may not mean the window is showing. After the frame is presented, the recorder follows the pass so that it has the whole pass. The replay's badge is drawn after the fade, so it stays on top. A replay plays on a copy of the score tables, so the exchange waits while `game.replay.mode` is not `Off`. `SaveSettings` gets the same guard, so the options and tables that are restored after a replay are never written.

At shutdown, the recording is finished before `SaveSettings` runs. That way, the pruning of replay files after a successful write probably sees the finished file. I move `RunGame` out of this file. The real loop also has to call `FollowReplay` after each pass, as the headless test harness now does, and that probably belongs in the replay-aware driver. The checking session builds assets and defaults without devices. Its shutdown never calls `SaveSettings` and never breaks off an exchange, because such a session never starts one.

Tests should cover several points. A pass in replay mode must leave settings unsaved and the exchange untouched. Recorded characters must reach `HandleTypedCharacter`. A recorded session that is replayed through the headless harness must end in the same state. A checking session must run without a window and without writing a file.